The binary-log suite only checks that analyzes starts under the suite's account without an error message. It never checks that analyzes reads its archive triggers on such a server. It should notice a trigger that differs from what it expects, name it, and leave the database alone, just as receipt does. There is also a linking problem: constructing analyzes' main window inside a test binary that also links receipt puts two generated window classes with the same name into one executable. The wanted test exercises the real analyzes program and confirms the drifted trigger is reported and left unchanged.

Right now `AnalyzesStartsWithoutTheServerOption` builds `analyzes::TMainForm` in-process. It switches the current directory to a temporary folder, wraps the construction in a `MessageRecorder`, and expects no errors. That only proves startup is quiet. It says nothing about whether analyzes checks its triggers on a binary-log server when the server option is missing. It also pulls analyzes' window into the same test executable that links receipt for `ReceiptChecksItsStockTriggersWithoutTheServerOption`. Both windows have a generated class with the same name, so the two clash in one binary. The in-process route is the wrong shape here, however convenient the recorder is.

So I'll run analyzes as its own process. I start the binary from `VTL_PROGRAM_DIR`, give it the same argument list built from `startlineHead` and `connectionargs`, and put `QT_QPA_PLATFORM=offscreen` in its environment so it needs no display. The working directory becomes the temporary folder through `setWorkingDirectory`, which is cleaner than changing and restoring the test's own current directory. Dropping the form and recorder includes takes the duplicate class out of this test's link. The build file and whoever sets `VTL_PROGRAM_DIR` for the runner still need a look, so that analyzes gets built and found before this test runs.

To make the check meaningful, I first use the root connection to replace `vtl_per_analyzes_before_update` with a body that differs, `set @x = 1`. I then snapshot every trigger's name and `created` value in the schema from `information_schema.triggers`. After analyzes has had its say, the same query must return the identical string. That catches a trigger that was silently dropped and recreated, not only one whose body was rewritten.

The GUI won't exit on its own, so I read stderr in a loop. Each `waitForReadyRead(200)` appends the output to `said`. The loop stops when any of three things happens: the output mentions `scripts/db-install --triggers`, a 60000 ms `QDeadlineTimer` expires, or the process stops running. Stopping on exit matters because a crash shouldn't cost the full minute, and the assertion then prints whatever was collected. After the loop I kill the process and wait up to 10000 ms for it to finish. Only then do I assert that the message names the trigger and the table with "differs". If `waitForStarted` fails, the test should stop immediately instead of timing out.

The test leaves a deliberately wrong trigger behind, so it has to repair it before finishing. Otherwise later tests in the suite would inherit the drift. I run `db-install --triggers` through `runScript` with the admin account and assert it exits with 0, printing its output on failure. The test then pins down three things: the report names the drifted trigger, nothing in the schema's triggers changes, and the documented repair command exits with 0.